When the machine's inotify watches are all used up, the drop folder cannot be watched. Today a file saved into it (for example a PDF a browser downloads while our window stays open) does not seem to become an Object on the desk until the program is left and returned to, and nothing says why. I want such a file to appear as an Object within a few seconds anyway, and the log to say once, and only once, that the folder cannot be watched. Busy developer machines run out of watches often, and silently missed files look like lost data.

The drop folder is the `Tallomer` directory under the test home. As far as I can tell, new files reach the desk through a filesystem watch. When that watch cannot be set up, nothing else seems to notice a file saved while the window stays shown. The file probably turns up only when the program is activated again and rescans. The failure also seems to pass without any message, so a user has no hint why the download never appeared. That still needs a look in the watcher code.

The cause is that the program depends on the kernel granting a watch. When `QFileSystemWatcher::addPath` returns false for the drop folder, the program has no other way to learn about changes. Rescanning on activation is the obvious patch because the code already leans on it, but it does not meet the need: the user never leaves the window. So when the watch is refused, I plan to look at the folder again on a short timer. I also want to write "cannot be watched" to the log once, at the moment the watch fails, and never again on each poll. A timer costs little and only runs in this degraded case.

Edge cases matter here. Repeated polls must not log again, and they must not place the same file twice. The test checks for exactly one log line both before and after the file is written, and for exactly one `file` Object after it is written. The drop folder must still be created even though it cannot be watched. The poll interval must be short enough for the file to appear within the six seconds the test allows, stepping a quarter second at a time. I also need to look at how the existing scan decides that a file is new, so that polling reuses it and does not duplicate it.

Running out of watches cannot be arranged inside an ordinary test process, so the test runs itself again. It calls `unshare -Ur` and sets `/proc/sys/user/max_inotify_watches` to 0 inside the new user namespace. It then execs the test binary with a gtest filter for just this test, and marks the child with an environment variable. If unshare is missing, exits with 77, or reports that it failed, the test skips rather than fails, because some kernels and CI sandboxes forbid user namespaces. The parent process checks that the child exits with 0 and that its output reports that one test passed. The file needs `QProcess` and `QFileSystemWatcher` included.

Inside the child, the test first proves the setup worked: a probe `QFileSystemWatcher` must fail to add the home directory. Otherwise the test would pass for the wrong reason. It then starts the program, expects the drop folder to exist, and expects the single log line. It writes `ticket.pdf` and advances time until one file Object is placed. Finally it checks that a view titled `ticket.pdf` exists and that the warning was still not repeated.